Loading a layout is slow because the 3D asset library asks the disk about the same file name again for every piece that uses it. It also re-resolves each texture path for every piece. During one loading operation, a name should be looked up on disk only once for a given set of search folders. A file that appears later must still be found by the next operation, and changing the search folders mid-operation must give correct answers.

Right now AssetLibrary::Find walks the disk on every call. It converts the stored name, tests whether it is a file, and searches the folders. TextureOf calls weakly_canonical on the picture and the mask every time it builds its cache key. A layout with many pieces that share "grass.bmp" therefore repeats the same filesystem work over and over, including for names that are missing. CMissingFileReport already marks the span of one operation with a nesting depth, so that is the natural scope for remembering answers. A global cache with no end would hide files that show up between operations.

I'll let the outermost CMissingFileReport turn lookup keeping on, and its destructor turn it off; switching either way clears what was kept. Find keeps results per search-folder set, keyed by a string built from the folders as they are added. That way a ClearSearchFolders followed by new AddSearchFolder calls gets fresh answers, and switching back to the earlier set reuses that set's earlier result. Negative results are kept too, which is the point for missing files. Canonical names get the same treatment. A counter of disk lookups makes the behaviour testable.

The test should check several things. With folder A, fifty Finds cost one disk lookup. A file created in B is still not found while A is the folder. Switching to B finds it with one more lookup. Switching back to A returns the kept "not found" even after grass.bmp appears in A, for two lookups in total. The next operation then finds the file in A.